When a customer has several establishments, only the ordinary document posting writes for the one chosen on the screen. A non-sale visit record or a loyalty points transfer written at, say, a customer's second establishment ends up under the customer's first establishment, because the stored statements pick the first one. The visit must be written for the chosen establishment. A transfer must take its points from that establishment's account, and must refuse rather than move another account's points when the office data is old. Document posting must keep behaving as it does now.

Today `DokladPosting::setEstablishment` updates `temp_vety` for the header. It copies idosc, idopl, ico and ctl from the `odberatel` row that matches the header's ido and the IDOSC selected on screen. It does nothing when no customer is selected, when IDOSC is empty, or when no such row exists. `write` calls it before and after `names.columnFixes`, because fixes from an older data set rewrite the header with the customer's first establishment. That logic exists only here. `zapisNepredaj` and the korunka transfer in `zapisDokladKorunkaPrevod` run their stored statements straight into `vety`, so their documents carry whatever establishment those statements choose. The transfer's check also reads the balance of the first establishment's account.

I want one shared type, `Establishment`, built from the selected IDOSC. The column-fix path calls `name(db, Header::Temporary, headerId)` around the fixes. Writers that go directly into `vety` call `beforeStatements` and then `afterStatement` after each statement. `PostingFrame::Options` gets an optional `establishment` so the frame can do this, plus a `confirm` hook that runs after the statements. I am not copying the SQL into each writer. The naming rules should live in one place, and `DokladPosting` keeps that in a small `fixColumns` helper. With no selected customer, the type is built from an empty string, and it still needs a check that this stays a no-op as it is now. Re-naming after the fixes stays as it is.

Renaming the header is not enough for the transfer. Old statements debit the first establishment's korunka row no matter what the header says. So `verify` stores the chosen account's balance, and `confirm` requires it to drop by exactly `mnozstvo`. Otherwise it rolls back with a message asking for a data update from the office. Tests should pin the visit case: with `10306-02` selected, `vety.idosc` is that value and `odbe` shows Žabokreky. They should also cover a transfer that debits the chosen account and one refused when the statements debit another.